When a file cannot be read or written, the messages shown to the user mix languages. The surrounding message is Arabic, but the verb is French ("Impossible de lire", "Impossible d'écrire") and the reason is the system's own strerror text, usually English. The user should get the whole message in Arabic, with the actual cause named in plain words, wherever a file operation fails.

This file builds its failure messages from three pieces. The verb is a hard-coded French literal: cantWrite() returns "Impossible d'écrire", and openToRead, readFile and copyReplace pass "Impossible de lire" to fail(). The reason comes from QString::fromLocal8Bit(std::strerror(error)), which folderNotSyncedWarning uses. systemFailure in the text module builds its detail from strerror the same way. So the Arabic sentence ends up with French and English inside it. Translating the strings here alone would leave the other files that write "Impossible d'écrire" out of step, such as the lock refusal and the database copy's notKept.

I therefore want one source in the text module. A systemReason(int) function maps the errno values we actually meet to Arabic phrases: ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EEXIST, ENAMETOOLONG, EMFILE/ENFILE, EIO, EBUSY/ETXTBSY, ELOOP and EFBIG. Any other code is named by its number, never by strerror. Alongside it go cannotWrite() and cannotRead() for the verb. This file's cantWrite() can then just forward to cannotWrite(). systemFailure, the lock refusal and notKept switch to the same helpers, and the <cstring> include in the text module can go. The folder-sync test has to build its expected warning from systemReason(EIO). A new test should trigger real failures, such as a read of a missing file or a PDF exported into a missing folder, and check that no Latin word remains once the paths are taken out.